The source tree's folders are named inconsistently. Some are English (model, platform, render, runner, obz), others Portuguese (editor, comum, modelo). Window code and window-free logic are also mixed together. The sources should be regrouped into a clear Portuguese layout that separates windows, logic, core and platform. Every include should then resolve under the new paths.

This test drives the editor's Open Board Format entries the way a user would. It pulls in documento_projeto and form_prog from editor/, nomes and pranchas_arquivo from model/, le_pacote from obz/, and dialogos from platform/. The folders are moving: the core model goes to nucleo/, and the platform code to plataforma/. The editor's windows go under janelas/editor/, and its windowless document goes under logica/editor/. The package reader sits with other exchange logic in logica/troca/. The old paths then stop resolving, so this file must follow.

I'll only rewrite the include paths and leave the test body alone. The includes get re-sorted alphabetically by their new paths, as in the sibling tests and benches. support/apoio.h stays as it is. The other tests, the benches and the build's include directories have to move in step. Probably nothing new needs pinning down: the existing test building and passing unchanged is the check that the move kept behaviour intact.